When D is started with --wallpaper, the icon layer stops finding the desktop icons correctly. It decides where icons are by comparing the mirrored background with a wallpaper picture, and in this case it compares against the --wallpaper picture. The desktop program does not draw that picture, though: it draws the wallpaper it publishes. So nearly every pixel looks different, and the layer ends up shaped to large parts of the screen rather than to the icons. Icons should be picked out correctly whether or not --wallpaper is given.

Right now, follow_icons and follow_icon_parts treat host.own.wallpaper as the reference. The Apart state depends on whether that pixmap exists, and compare_area reads it back with XGetImage next to host.own.background to mark the pixels that differ. That reference is right when D mirrors the published wallpaper. With --wallpaper, though, own.wallpaper holds the user's picture, while own.background comes from the desktop program, which paints the published wallpaper plus its icons. The comparison is between two unrelated pictures, so the mask says almost everything is an icon.

I won't change what own.wallpaper means, because D still shows it. Instead I'll give the icon layer its own reference, a `compared` pixmap. It normally aliases own.wallpaper. When a --wallpaper picture is loaded, which I detect by host.picture.pixels being non-empty, it points at a separate copy of the published wallpaper. The layer owns that copy as `published`. Both follow_icons and follow_icon_parts then test `compared` instead of own.wallpaper, and compare_area reads from it. I keep the size check on own.wallpaper_width and height, whose meaning becomes "the size of the published pixmap last copied". That check still applies in both cases, and the struct comments need updating to say so.

Lifetime needs care. follow_icons can run more than once, so it must free any earlier `published` copy before taking a new one. destroy_icon_layer must free it too, and reset `compared` so no stale alias is left. If taking the copy yields None, `compared` becomes None and the layer falls back to no_wallpaper instead of comparing against garbage. A test should run with --wallpaper set to a picture unlike the published one. It should check that the mask covers only the icon pixels, that repeated follow_icons calls leave exactly one copy alive, and that teardown releases it.